Teachers have no way to edit the school's own questions from inside the program. The Test menu covers logging in and examining answers, but nothing opens the question file the machine's settings name. Teachers need a menu command that asks for their login like the other teacher commands and opens a window for editing those questions. The teacher should be logged out when that window closes.

TeacherCommands already has a pattern for its Test-menu commands. Each public command goes through whenLoggedIn, which asks for the teacher's login first when needed, and a private step then does the work. I follow that pattern. The public editSchoolQuestions calls whenLoggedIn, and a private openSchoolQuestions opens the window. The command should not depend on whether the login was just made, because the window itself is the teacher's session and closing it ends that session.

The window is a lasting, non-modal top-level window, so the command must not open a second one while one is already up. I keep a QPointer to it. It is deleted on close, so the pointer clears itself, and a repeat command just raises and activates the existing window. This needs the QPointer include and a forward declaration of SchoolQuestionsWindow in the header.

If the master database cannot be read, the command reports that and logs out. The window's closed signal is connected to logOut. MainWindow needs a matching menu item and handler. A test should check the window's accessible names.